The test host can only load the built plugin module on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the host tests cannot build or run on Windows. The tests should load the module as a Windows host would, and the descriptions in the header should say so.

Today LoadedModule's constructor dlopens QUANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up two entries with dlsym, VSTPluginMain and the legacy main. The destructor dlcloses the handle if it is non-null. All of this sits in the support source file next to hostCallback, and that file includes <dlfcn.h>. The header comment there and in this header both say "with dlopen", which is a POSIX-only assumption. I am moving the constructor and destructor out of the shared source. Platform-specific code probably provides them instead: dlopen on POSIX, LoadLibrary with GetProcAddress and FreeLibrary on Windows. The alternative is #ifdefs inside one file, but separating them keeps hostCallback and sharedModule free of platform includes.

For the header, I only update the comments: the file comment now says the module is loaded as a host does, and the LoadedModule doc names both loaders. The handle member's type still needs a look so that it can hold an HMODULE as well as a void pointer. Tests should check that both entry pointers resolve on each platform, that a failed load leaves the handle null, and that the destructor then does not try to unload.